In menu mode, resizing or uncovering the window before a problem is chosen leaves it blank: at the project prompt and on the main menu nothing is repainted. Separately, command-area lines too long for their box run past its edge. Both should repaint and fit, because users need a readable, usable screen at every step.

Today the EV_EXPOSE case in mlocat repaints only when cmode.IMENU is 1 and cmode.IPROB is nonzero. Before a problem is chosen, an expose does nothing, so a resize at the project prompt or the main menu leaves the window empty. redraws already knows how to draw the menu screen, so I drop the IPROB condition and repaint whenever IMENU is 1. Outside menu mode the window still does not repaint. The comment on mlocat in the header has to stop saying "once a problem was chosen".

The command lines in the menu code are cut at 80 columns, not at the pixel width of their box. That box depends on WSIZE and on the font. To cut them by width, the menu code needs a text measurement. So I expose screen_text_width. It returns 0 when there is no window, so tests and runs without a window do not fail, and otherwise it asks the backend. That means ScreenBackend gains a text_width that both the X backend and the recording backend have to implement. The tests should cover three things: an expose with IPROB at 0 now draws, the edit line shows the tail that ends at the cursor, and other lines are cut at the end of their box.